WebP is still handled as a generic library-adapter format in the adapter formats file: detection and reading go through the platform codec path. We want WebP to have its own home under codecs/webp, like the other formats that have one. The format registry comment should then point there, so maintainers can find where the descriptor lives.

Today kWebPFormat is defined next to HEIF and JXL in the adapter formats file. Its descriptor sets fftWEBP, the name "WebP", the extension "WEBP" and the MIME type "image/webp". It reads through VXReadPlatformCodecImage and detects with a single step at priority 293 that calls VXPlatformCodecDetect. It is marked LibraryAdapter with kVXWebPCodec as its adapter. In the FORMAT list in this header, each entry carries a comment naming the file or directory that defines it, and WebP's comment still says the adapter file. Once I move the descriptor out and drop the webp_codec.h include there, that comment will be wrong. So I point it at codecs/webp, the same way kOtherImagesFormat names a directory instead of a file.

The new definition under codecs/webp has to supply kWebPFormat with external linkage, or the link fails. I still need to check that the build picks that file up. A test should confirm that .webp files are still detected and read, and that the extension and MIME type are unchanged. The detect priority of 293 probably matters relative to the other formats, so it should keep that value unless I change it on purpose.